The configuration UI shows input 5, input 6 and the "OC 2" output even when the device runs in advanced communicator mode. It also shows both relay outputs when no relay module is fitted. Users see settings for hardware that is unavailable, so these groups should be hidden in those cases.

ControlRules is a table of OfferRule entries. Each entry pairs a UI group name with a Condition and an action, and right now it hides things like the server privacy, server reporting and SIM PIN groups. The input and output groups have no entries, so they stay visible whatever the device setup is. In advanced communicator mode, inputs 5 and 6 and output 2 ("OC 2") are probably taken over and not user-configurable. Outputs 3 and 4 are the two relays and only make sense when a relay module is present. Adding table rows fits the existing declarative pattern better than special-casing visibility in page code.

The conditions AdvancedCommunicatorMode and NoRelayModule may not exist in the Condition enum yet. If they are missing, I need to add them and make sure whatever evaluates the rules can answer them from device state. I also need to check that the group names match the UI object names exactly. A test should confirm that each group is hidden when its condition holds and shown when it does not.